The card-holder pass treats a broken or foreign file as the full list of card-holders. A file cut off mid-record, one with an invalid byte, an HTML error page, a file with another root element, or an empty file all commit. Every linked user the file fails to list loses their link, so one bad export can unlink most of the staff. Such a file should instead fail the pass before anything is written, with an error that names the file and says what is wrong with it. A well-formed file with no records should still count as an empty list.

Today the card-holder file goes through the same streaming record reader as the HRM feed. That reader ends the records silently at the first fault in the XML. A file whose root has another name, or that has no root at all, simply yields no records. The pass then commits whatever was read. In the test, "another root" and "empty" both run with zero counters and leave users 100 and 101 unlinked. A file cut inside the second record processes one record, keeps user 100 and unlinks 101.

The cause is the shared fault rule. Ending at the fault suits the HRM feed: an interrupted download still names the employees before the break, and that feed never touches employees it does not list. The card-holder pass is different because it unlinks every user missing from the file. Reading a truncated file as complete therefore removes links in error. The rule must depend on the document, so I want the reader told how to treat a fault. The HRM feed keeps ending at the fault, and the card file fails whole. Making every malformed document fail would change the HRM feed for no reason. Checking well-formedness separately before the real pass would parse the file twice.

A wrong or missing root is a separate problem. Even a well-formed file with another root, such as an HTML error page returned by a failing export, is not the list. So a root of another name, or no root, should raise the new format error for both documents. The message must start with the quoted path followed by " is ". It should then say either "its root element is "Staff", not "Employees"" or "it has no root element "Employees"". For a fault in the XML it should say "is not well-formed XML: " with libxml2's reason and end with "(line N)".

To get that reason and line I can no longer discard libxml2's structured errors. The silencing guard has to send them to a handler that the reader supplies. The reader only notes the error there, and nothing reaches the standard error. The case of an invalid UTF-8 byte needs care. It is an encoding error rather than a syntax error, and it may come through the thread-level handler instead of the parser context. It must still count as not well-formed. A stray byte is a likely form of damage in a real export.

Failing before any statement runs probably means the pass has to read the whole file before it touches the database. Otherwise the reader fails halfway through and the journal already holds partial work. I need to check where the pass starts writing. The case of an empty but well-formed root must not be caught by this change. A file with only its root element still commits with zero counters and unlinks both users, because an empty list is a legitimate answer.

The test should loop over these cases: another root, an HTML page, a file cut in the second record, a bad byte in the second record, an empty file, and a file with no records. For each failing case it should check the exception class, the path prefix, the fault text, and the line suffix for well-formedness errors. It should also check that the journal does not start with "console: Processed records" and that both users keep their sync ids 17 and 18 and remain undeleted.